Reading a large wire file, or restoring a snapshot, is slow, and it does not keep the coordinates exactly. Each wire is first created empty at the origin and then placed through the normal end setter, which rounds and can refuse. Loaded wires should keep their stored ends unchanged, and load time should grow roughly linearly with the wire count.

Today NewWire(ownerTag) builds an empty wire at the origin and hands it to Adopt, which probably indexes it at the origin. The reader then sets the real ends, so every wire is indexed, removed through IndexRemove and indexed again. IndexRemove searches the origin bucket from the back, where a wire that was just made sits, so the cost does not depend on how many wires are waiting there. On top of that, the end setter rounds and may refuse, while a file's or snapshot's values should be stored exactly. Items_, PointIndex_ and PairIndex_ also keep growing one wire at a time.

I want a constructor that writes P1_ and P2_ directly and calls UpdateDerived before Adopt, so that derived fields are right when the wire is indexed. The radius stays as TWire's constructor sets it. I still need to check that Adopt indexes from the current ends. I also want a reserve call that sizes Items_ and PairIndex_ for n more wires and PointIndex_ for 2n, since each wire has two ends. A wire whose ends coincide goes into one point bucket twice, and RebuildElements must handle that. The readers and snapshot restore need to switch to the new call; that still needs a look. Tests should check that coordinates survive exactly, that index lookups find each wire at both ends, that coincident-end wires work, and that reserving leaves the wire count unchanged.